The main window cannot open the desktop's mail program addressed to the customer e-mail typed in the new-invoice panel. Add that as a procedure on the main window that a future command can call. Whatever is typed, including blanks or characters like "?" and "=", must reach the mail program as one intact address.

Today frmMain has no way to start mail to the address in picNewInvoice->txtEmail. The panel holds the address but nothing acts on it. The project already has a Shell helper, with ShellOpen and BuildMailto, for sending a mailto request. So I want a small private member that builds the mailto from the field's text and opens it. I need to include the Shell header and QLineEdit in this file. I could format "mailto:" plus the raw text myself, but then a space or a "?cc=" in the address would break it or add extra headers. BuildMailto should percent-encode those, so I rely on it.

Nothing calls the procedure yet, so I declare it private and add a friend access struct for tests. The test should type several addresses into the panel and check the last recorded Open request each time. A plain address should give "mailto:ann@shop.example". An empty field should give just "mailto:". An address with a space and "?cc=" should come out encoded as one address. No message boxes should appear.